After a link check, the links judged clean can only be looked at. I want to send them straight to the aMule connection set in the options, and only the clean ones, never a fake or a suspect. I also want to be told how many aMule took and which it refused, and why.

MainPresenter already works with the stored aMule session. ActInAmule pauses, resumes or cancels downloads and reports the result through msg helpers. When a check fails it shows AmuleCheckFailureText. There is nothing yet that hands a set of ed2k links to aMule. The link-check dialog gets its clean links from CleanLinks(report), so the presenter should take that vector plus a string out-parameter it can fill in, and return a bool. The actual adding probably belongs in a usecase, kv::AddLinksToAmule in usecases/AmuleLinks.h. It returns either an error or the added count with a list of refusals, which keeps the presenter to wording only.

There are three outcomes. If the whole call fails, I reuse AmuleCheckFailureText so the message matches the other aMule actions, and return false. Otherwise I use msg::AmuleLinksAdded(added, links.size()) for the count, then one line per refusal with msg::AmuleLinkRefused(name, why). The function returns true only when nothing was refused, because the dialog disables its button only then: a second click would just get everything refused. The dialog splits the text on newlines itself. A test should cover a partial refusal giving both false and the extra lines.